wadtool packs and lists archives with entry sizes that the game's own reader refuses. It packs a file larger than 64 MiB without complaint and lists an archive whose record claims more than 64 MiB. Both commands should refuse such sizes the way the reader does: one clear line naming the entry and the limit, exit status 1, and no archive left behind by pack.

The game's WadDirectory now rejects a directory whose records pass its limits, such as too many records, an entry past its maximum size, or a total past what an archive may hold. wadtool only reports a corrupt record when it does not fit an int or runs past the file end. So the tool writes archives the game will refuse at start, and it lists hostile ones as fine. I want pack to check each source file's size before it writes anything, so a refusal leaves no partial big.dat. I want list to go through the same directory decoding the game uses and surface its message, not re-derive the limits itself, so the two cannot drift apart.

The test goes in the wadtool suite. A 70000-byte entry "a" packs normally. A sparse "big" made with truncate to 64 MiB plus one byte keeps the test cheap on disk; that needs unistd.h. Pack must exit 1 with the exact one-line message giving the name, the byte count 67108865 and "64 MiB", and must not create the output file. For list, I patch the size field of record one at offset 8 + 84 in a valid archive to the same value. The expected line gives the record index, name, offset 100, size and stored size, ending in the reader's wording.